The per-point cross-correlation should be able to run on several analysis threads at once, but today it cannot do so reliably. Every shifted correlation plane allocates fresh arrays. Temporary FFTW plans are created and destroyed with no coordination. The plans built once at start-up carry a scratch array that any thread executing them would write. The goal is for worker threads to correlate concurrently and give bit-for-bit the same planes as the single-threaded path. Each worker should also be able to reuse its own buffers, so the hot loop does not allocate.

Today ShiftPlane gets two nx*ny arrays, rows and shifted, and exits the program if either fails. It shifts each row along x into rows, then copies whole rows along y into shifted, and hands back shifted. For an odd length, ShiftedIndex covers only indices 0 to 2h-1, so the last column of rows and the last row of shifted are never written. They come out zero only if the arrays are zero-filled when allocated, which they probably are. RealCCWork::Allocate likewise gets its five arrays fresh on each call. PlanPair calls the FFTW planner directly whenever it is given a null plan.

For threading, I want each worker to own its buffers and reuse them. So I am splitting the shift into a body that writes into caller buffers, ShiftPlaneInto, and leaving ShiftPlane as the allocating wrapper around it. A reused buffer holds whatever the previous point left in it. The body therefore has to write the unreached cells explicitly: the last column of each row when 2*hx < nx, and the last row when 2*hy < ny. That keeps odd sizes identical to the old output, and it changes nothing for the wrapper. rfftshift_into exposes this for real input. RealCCWork::Reserve sizes the same arrays, pixels for fI1 and fI2 and (nx/2+1)*ny for the spectra. It relies on CArray, now in its own header, gaining a Reserve that keeps an array while it is big enough. Unlike Allocate, it fails silently, because a worker should report failure in its own way.

The FFTW 2 planner and plan destruction are not thread-safe, so I am putting them behind one process-wide mutex returned by FFTWPlannerMutex. I am using a function-local static rather than a global, which avoids any question of initialisation order. PlanPair takes the lock only when it actually makes or destroys a temporary plan. If both plans were supplied, there is nothing to guard, and returning early avoids contention. I need to check that HasTemporary reflects exactly ownForward_ or ownInverse_, since the constructor relies on those flags already being set.

The harder part is the shared start-up plans. Execution only reads the plan, except for its work array. I could rebuild those plans with FFTW_THREADSAFE, or build one plan per thread. Either would re-plan under the lock and would risk differing from today's plans. Instead, PlanWithOwnWork::View makes a shallow copy of the plan record and points its work at a scratch array the worker owns. The copy shares the sub-plans and twiddles, so the arithmetic is the same. The copy is refreshed only when a different shared plan arrives. I clear source_ before reserving, so that if the reserve fails, a later call retries instead of returning a copy that still points at the old scratch. A plan with nwork of zero gets a null work pointer. A null shared plan gives null.

Other code has to change alongside this. The header needs the new declarations, and CArray moves to CArray.h with Reserve added. The SVD fit and peak fitting get reusable work objects in the same spirit. The PIVPoint worker code that calls all of this still needs a look, so that it holds one PlanWithOwnWork per plan and never executes a shared plan directly.

Tests should cover the following. rfftshift_into on buffers filled with garbage, for every parity of nx and ny, must equal rfftshift, including the zeroed last row and column. Correlating through View must give planes bitwise equal to executing the shared plan. Calling View twice with the same plan must return the same copy without reallocating, and switching plans must re-size the scratch. Reserve must shrink nothing and succeed on repeated calls. Finally, several threads correlating at once with temporary plans must not crash and must give identical results.